People watching the print queue have no live feed of what happens to jobs. A job that is saved or removed changes on disk, and a watcher has to rescan the jobs folder to notice. Raw jobs also report all their pages at once, and pages take no time by default, so the pages-printed count jumps straight to the end. A watcher should be told whenever a job is saved or removed. Pages should rise one at a time, slowly enough to follow, because that is what real printers report.

Right now `SaveJob` writes the job's bag to its folder and returns the result. `RemoveJob` deletes the folder the same way. Neither leaves any trace a watcher could follow. The bag conversion lives in the anonymous namespace as `FromBag` and `ToBag`, so nothing outside this file can encode or decode a job record. An event log or a reader of one probably needs that same encoding so it does not duplicate it. I plan to move both out of the anonymous namespace and rename them `JobFromBag` and `JobToBag`. That way the job codec header can declare them and other code can reuse them.

I want the event recorded only after the disk operation succeeds. I considered keeping the one-line boolean return and appending the event unconditionally, but then a watcher would see a saved or removed event for a job whose write failed. I am splitting each function so that an empty folder or a failed `WriteBag` or `RemoveAll` returns false early. Only then do I call `AppendJobSaved(job)` or `AppendJobRemoved(id)` and return true. `LoadJob` simply switches to the renamed decoder and behaves as before.

Separately, `SendRaw` reports all pages in one `PageSent` call with zero delay. It needs to take `pageMs` and loop from page 1 to `totalPages`, stopping when a page reports stopped. The spooler tool's default page time moves to 200 ms so the count visibly climbs. Tests should pin down three things. A successful save or remove appends exactly one event. A failed one appends none. A raw job reports its pages in order and stops when stopped. The `Start` test helper probably belongs in the shared fixture so event tests can use it.